When scanning a folder, the main window still registers every font file in its own process to read the face name and draw the thumbnail. It does this even though the out-of-process helper already loads and draws each file to vet it. That doubles the work per file, and the registrations and drawing happen in the process we want to keep clean. The helper should supply each file's face name and thumbnail. What the user sees must stay exactly the same: the same face names, and thumbnails identical pixel for pixel to those this process would draw itself.

Today FindFile1Find asks the vetter whether a file may be drawn. Then, for a drawable file, it calls FontFaceNameOf with the scan baseline captured in ShellTreeView1Change, keeps the file registered, and draws the thumbnail locally. The helper's answer on the wire is only an id and a verdict byte. So the helper's drawing is thrown away and the scan pays for a second registration. I want the answer to carry the face name and the drawn picture (width, height, pixels), and the request to say the picture size it wants. Answers get their own, larger pipe buffer so the helper never blocks on a slow reader, plus a size cap to reject a broken helper. The main process falls back to registering the file itself only when there is no helper picture. The baseline becomes lazy through ScanBaseline, because capturing it eagerly at scan start would be wasted when the helper names the faces.

The risk is drift. The helper's picture must match what this process would have produced, or thumbnails change subtly. So TImageList::Add should hand a bitmap that already has the cell's exact size straight to ImageList_Add without redrawing it. TBitmap needs a shared 24-bit BITMAPINFO with biSizeImage, so pixels can be read and written consistently. Other cleanups fall out of the same work: starting the helper before ProcessMessages so its start overlaps the repaint, and restoring the cursor once at the end of the scan.

The test should pin the equivalence down directly. Scan a folder holding a Latin test font and a Japanese one. Then, for each row, redo in this process what the scan used to do: capture a baseline, load the file, take FaceNameOfRegisteredFile, draw with DrawFaceText at kThumbnailPoints onto a TImage, unload, and add that bitmap to a same-sized white list. The row's face must equal that name, and the drawn list cell's 24-bit pixels must equal the reference's.